The selection windows have several small faults. When a CLUES search finds no unit, the message closes and focus returns with the typed text selected, so the next key wipes it instead of extending it. A diagnosis code stored in lower case does not land in its group in the detailed-list catalogue. A narrow window hides "Cancelar" behind the toolbar's overflow arrow, and code columns can be too narrow to show their values. Pasting text skips the key rules. The coded list clears the message panel at the wrong moment. Each needs fixing and a test.

Today `VentanaSeleccion::AnchoColumna` sets each column to the larger of the layout's twips width and the header's section size hint. That accounts for the caption but never for the values, so a code column can cut off its codes. Nothing stops the window from getting narrower than the toolbar either. When it does, the toolbar moves its last buttons, "Cancelar" among them, behind the extension arrow. Both faults show up on screen before anyone clicks anything, so I want one test that opens every selection window and checks both. The windows are states, municipalities, localities, a catalogue such as "Sexo", CLUES units and the detailed list. Every non-separator toolbar action must have a visible widget, and every listed code column must be at least as wide as `sizeHintForColumn` says its values need. Descriptions may still be cut, so only code columns are listed.

For the widths I do not want to measure every column with `resizeColumnToContents`. Long description columns would then blow the window wide. So a column's layout entry needs a way to say it may be cut. Those columns keep today's header-based rule, and the rest are measured on contents. Measuring is not free, and a search that resets the filter shows the same rows again. So I keep the measured width per column and clear it only when `CargaFilas` reloads the model. The vertical header's resize precision also needs lowering so that fewer rows are sampled. For the toolbar, a minimum window width equal to the toolbar's size hint is the simplest guard. The stored layout size is applied with `resize` after that minimum is set.

The CLUES focus problem comes from selecting the box's text on every FocusIn. After "no unit begins so", the message box closes and focus returns with reason ActiveWindowFocusReason. Selecting then means the next letter replaces "MCX". The fix keys on the focus reason. A mouse, tab or backtab entry selects the text, while a return after a popup or window activation does not. The test should type "mcx", confirm that exactly one message appeared and the box reads "MCX", then send an ActiveWindowFocusReason FocusIn and expect no selection. A MouseFocusReason FocusIn after that must select "MCX".

Pasting probably goes straight into the QLineEdit and skips the per-key filtering, so lower-case or forbidden text gets in. Shift+Insert and Ctrl+V on the "Sexo" box should each beep and change nothing. The box stays empty, the list keeps its 3 rows, and no message box appears. Where exactly paste gets intercepted still needs a look in the shared key handling.

For the detailed list, the grouping of causes probably compares codes case-sensitively, so "o041" falls outside the O group. I will extend `ListadetConjuntosPorCampo` by inserting 'o041' into CATCIE10. The title then reads "1 de 7", and S000 moves from row 3 to row 4. The other rows' expected field values stay as they are. Getting the lowercase row into the right place is what the test checks.

Last, `SeleccionaCatalogo` should empty the message panel only once the window has closed. The test records the panel's contents while the window is open, expecting nothing, then closes it with Escape. Afterwards the panel holds a single empty string. To open the windows generically I need `<memory>` for the unique_ptr cases and `<QClipboard>` for the paste test. Other test files in the project cover related focus and toolbar behaviour separately.